The test environment's window factory table has no entries for the ICD-9-CM and ICD-10 reference windows or the patient record book. Tests therefore cannot open these windows through their menu actions. All three should be openable the way other reference windows are, so they get the same coverage.

The factory table in windowFactories() maps a window name to a way of opening it. Most reference windows go through menu<T>("mnu...") so they open from their menu action, and a few use shown<T>(). I'm registering frmicd9cm against mnuicd9cm and frmicd10 against mnuicd10, next to the other reference entries. I'm also adding frmrecordbook, under a patient-records comment, against mnunewpatient, because a new patient is what opens the record book. I use the menu path rather than shown because these windows open from menu actions in the app. That path also exercises the menu wiring, not just the constructor.

The record book probably writes shell panel numbers outside the 1-to-4 range that RecordingShell stores now, and it logs those but does not keep them. So I'm switching panels from a fixed array to a QMap<int, QString>. setPanelText then records any number, and panelText returns an empty string for unset ones. Tests should check that each new entry opens from its menu action, and that panel texts for any number are kept and logged.